Several thumbnails decoding at once, whether through Qt's image readers or libheif, can each hold the whole file plus a full-size decoded picture. Together they can exhaust memory. Each such decode should wait until enough of a shared memory budget is free, and it should give up cleanly when rendering is stopped.

Today ReadPictureWithQt takes only the bytes, the path, the side and a message. It hands one reader to ReadFitted, trying by content first and then by suffix. ReadFitted checks the declared size against kMaxDecodedBytes and then reads. Nothing limits how many of these large decodes run side by side. I mean to give the function an optional DecodeMemory pointer and a stop_token, both defaulted so existing callers still compile. I also need to thread them from DecodeFittedPicture through Decode, the same way ReadHeifPicture gets them.

Inside ReadFitted the lease covers the held file bytes plus four bytes per pixel of the declared size. When the reader reports no valid size, it falls back to kMaxDecodedBytes / 4 pixels, so the lease is kMaxDecodedBytes plus the held bytes. The lease is taken after the size check, so refused pictures never wait. If Take returns nothing because stop was requested, the message reads "Rendering was stopped". Tests should check that a requested stop yields a null image with that message, and that a null memory decodes as before.